The fault-injection tests for the progress dialog, the device jobs, the worker slot and the backlight dialog each re-launch the test binary as a child process. That is the only way to give them a silent, disconnecting or logging simulated keyboard, because the simulator reads its fault and log settings from the environment once per process. The tests are slow, awkward to debug and depend on child-process plumbing. Each test should instead be able to set up its own simulated keyboard with the fault or traffic log it needs, in the same process.

Today every fault case starts with a guard. In this file it is `runsInChildWith({{"TALVIK_SIMULATOR_FAULT", "silent"}})` or `"disconnect:40"`, and the test returns early in the parent. Only the child, where the variable is set, goes on to build a plain `CProgressFixture`. The same pattern appears in the job fault tests, the worker slot test and the backlight tests. The unplug test even passes a file path through the environment and reads it back with `getenv`. The root cause is that the simulator takes its configuration from the environment once per process.

With the fixtures able to take a simulator setup directly, I can drop the child-process dance. `CProgressFixture` gains a constructor taking a `CSimulatorSetup`, so each case writes `CProgressFixture f({.faults = "silent"})` or `{.faults = "disconnect:40"}`. The default constructor keeps using the process's keyboard via `CDeviceEnvironment::withoutDevices(1)`. Both constructors route through a `CDeviceEnvironment` handed to `board`. I pick designated initialisers over separate fault and log arguments so that fault strings and `trafficLog` share one shape across `CKeyboardState`, `CDeviceFixture` and this fixture. The include of `support/ChildProcess.h` goes from each file, and the header comment changes to say each case has a keyboard of its own.

What to watch: a test's keyboard has to be fresh, since the "falling silent" test expects empty key records. The cancel test depends on the old worker outliving the dialog, so the fixture's lifetime must still cover it. The assertions themselves stay as they are, and they pin down that a failure is reported and that the model is kept.